lpcdemo can only run an effect and write its frames to GIF, PNG or word-log files, so watching an effect means running it and opening a file afterwards. I want a `view` subcommand that takes the same options and shows the LCD live in a window. It should run at roughly the board's real pace, or as fast as possible with `--fast`, and keep going until the window is closed. Both commands also need `--start`, which sets the effect's frame counter to begin at. That makes it possible to reach late frames, including the signed 32-bit wrap, without rendering everything before them.

Today `run` takes a `RunOptions` whose `frames` defaults to 100 and is capped at 100000. It refuses bad outputs before the first frame and attaches streaming sinks to the board. It then calls `runner::run_sequence(*engine, o.effect, o.frames)`, which always counts each effect's frame number from zero. The only way to see anything is through the files the sinks write. The options are declared inline on `run_cmd`, so a second subcommand would have to repeat them all.

I want viewing to be the same run with one more sink, not a separate code path. So `run` gains a pointer to view options, null for `run`. When it is set, a `live::Window` is built on the board and added as a sink next to the file sinks. The option declarations move into a shared `add_run_options` that both subcommands call. That keeps `--effect`, `--audio`, `--engine`, the outputs and `--scale` identical across the two, and the `--scale` help now mentions the window. `frames` becomes optional. `run` still defaults to 100, `view` defaults to `INT_MAX`, and the range check widens to match. When no count was given, the window is held on the last frame after the run until it is closed.

Closing the window has to end a run that may be deep inside an engine call. The board gains `request_stop()`. An unclocked board throws `sim::Stopped` at its next register access, and an emulator is meant to check `stop_requested()`. `run` catches `Stopped` and goes on to finish the GIF and word log and print the summary, so closing early still leaves valid files. The summary line now ends with `std::endl`, so it appears before a held window blocks.

Pacing the native engine is the awkward part, because it has no clock. Rather than choose an arbitrary rate, I take the emulator's cycle estimate: if the firmware image exists, `emu::measure_bench` over a couple of frames gives each effect's fps. If the image is missing, or an effect is not in the bench, the pace falls back to 25. `demo` is paced as plasma, since the image's main shows plasma frames. `showcase` changes effect as it cycles, so its pace is a function of the frame index. It asks `runner::showcase_effect` which effect frame k shows, using the same wrapped counter the firmware sees. With `--fast`, or on the emulated engine, no pace is supplied and the window probably shows frames as they arrive. The window also gets a frame-number callback for anything but `demo`, presumably to label frames.

For `--start`, `run_sequence` takes a start value and computes every frame number with `frame_counter`. That adds in unsigned 32-bit arithmetic and converts back, so starting near the maximum wraps to the minimum as the firmware's counter does. `showcase_effect` keeps its position non-negative for negative counters. `demo` runs the image's own main and has no counter, so `--start` with `demo` is refused in `run` before any output file is made, and again inside `run_sequence` as a backstop.

Tests should pin down several things. `frame_counter` should wrap from the 32-bit maximum to the minimum. `showcase_effect` should pick the right effect for negative and wrapped counters. A single effect with `--start` should receive exactly start, start+1 and so on. `demo` with a nonzero start should fail without creating the GIF. `run` without `--frames` should still stop at 100. A stop requested from a sink should end an unclocked run cleanly, with the outputs finished and the frame count matching what was shown. The emulator's handling of `stop_requested()` still needs a look.